The frame tests for the engine and transmission blocks still build on the old IoFrames.h helpers. The levelling, indicator and clock tests are moving to one shared rig header with table-driven checks. The engine/transmission tables also carry cases that repeat what neighbouring rows already prove, which makes them slower to read and review. I want this file on the shared rig like the others, and each behaviour (bit mapping, low-byte wrap, half-away-from-zero rounding, kept bytes on bad text) pinned once. Nothing the frames actually do should lose coverage.

Right now this file includes IoFrames.h and drives its tables through CheckAll with Shown, Built and Typed rows for rows 0 and 2. It also has a separate test, CellsWrittenOnceAndControlsWaitForData, that calls ExpectQuietAndWaiting for both rows with a fixed seven-byte body. The sibling test files for the levellers, the indicator and the clock are switching to FrameRig.h. The clock file is giving up its hand-written loops over AnswerFrameChecks.h helpers for the same CheckAll tables. Keeping one file on the old header would mean two helper sets that must stay in step, so I want this one on FrameRig.h too.

The include swap should be the only mechanical change. I expect CheckAll, Shown, Built, Typed, Req and Ans to be available under the same names through FrameRig.h, since the other files use them unchanged after the swap. I still need to confirm that against the header before relying on it. ExpectQuietAndWaiting is different. Rather than carry it across, I plan to drop that test from this file. Whether the "cells written once, controls wait for data" check is covered elsewhere for rows 0 and 2 still needs a look. If it isn't, it should be restored in whatever place now owns that kind of check, not silently lost.

The second part is pruning. Going through the tables, several rows repeat a property a kept row already fixes. For the request byte, FC→00 and FF→11 show bits 2–7 are ignored, and the Built row OUT2CheckBox=1→02 fixes which bit is OUT2. That makes the 02→10 display row redundant. The typed "2" on the request column repeats the bad-digit idea already covered by "x1". In the engine answer, the all-zero body with code 7F overlaps the FF FF FE… row, which already exercises mixed flags and a nonzero output code. In the Built rows, V1Edit=5120 wrapping to 00 is the same low-8-bits rule stated in the comment over the neighbouring speed rows. The typed "-1"→FF and the partial flag string "1"→0D overlap "300"→2C and "0 1110"→75. On the gear block, the column-5 "1111" row that leaves the body untouched goes too.

Edge cases I must not lose while trimming: rounding of exact halves away from zero ("80.5"), a bad text keeping its own byte while the next field is still read, the output code surviving a flags edit and vice versa, the radix-8 "8" case, and a typed value in a column the frame doesn't own ("1" on column 2 leaving the body as it was). These all stay. Each surviving row should carry its comment so the reason for its presence is obvious.

I considered keeping every case and just changing the include. It's the smallest step, but it keeps the bloat the other files in this pass are shedding. The tables would then read differently from their neighbours for no behavioural reason. Converting to a different style, like the clock's old loops, is the opposite of where things are heading.

After the change, the test should still pin the following for rows 0 and 2. The request byte uses only its low two bits, and a grid edit preserves bits 2–7. The engine and gear answers round-trip between body, edits, grid and info line with the stated scaling and wrap. Typed grid edits change only the bytes or bits their column owns. Building this file against FrameRig.h and running the suite is the check that the helpers line up.